Today every "/Login" password check runs on the login threads at lowered priority, so honest users logging in are slowed down whenever the machine is busy. Meanwhile, connections from addresses already held back for failed logins are served by the ordinary io threads, alongside everyone else. A flood from such addresses therefore competes on equal terms with clients who have a session. Logins should run at normal priority. Connections from addresses a setting marks as held back should get only the processor time that is left over.

Right now TJobQueue takes a niceness argument. When niceness is positive, each of its worker threads calls setpriority on its own thread id at the start of Work, and TNetworkThreads passes kLoginNiceness of 10 for the logins lane only. Every new connection goes to one of the regular io contexts in turn and stays there for its whole life. So the lowered priority hits all logins, including legitimate ones. The connections of held-back addresses still do their TLS handshakes and header and body reading on the normal io threads. That is the wrong target: the peers we want to push back are not the ones being pushed back.

I will drop niceness from TJobQueue entirely, so its constructor and Work lose the parameter. Instead TNetworkThreads gets one more io context with a single thread. That thread lowers its own priority to 10 before running the context and is reachable through an accessor. It is not part of the round robin in NextIo. It gets a work guard in guards_ and its thread joins ioThreads_, so the existing shutdown joins it. Stop must also call stop on it, and since the constructor always creates it, that is safe to do unconditionally. In the listener, when the ServeLast setting says a peer is held back, the accepted socket is released from its context and reassigned to the slow one. If that move fails, the connection should still be served or the handle closed, not leaked.

Job lanes stay shared, so login jobs from a slow connection still run on the ordinary logins threads. Only that connection's io work is deprioritised. Tests should check three things: a ServeLast peer ends up on the slow context while others do not, Stop returns promptly with a slow connection open, and login threads no longer change their priority.